Today the platform layer's CreateFileA opens only named pipes. Every other path fails with ERROR_FILE_NOT_FOUND. Hosted programs that open a printer port ("LPT1:", "COM2", "\\.\LPT1"), a device interface path ("\\?\usb#..."), or a file on one of the world's drives get nothing back. They also cannot call DeviceIoControl, GetCommTimeouts or SetCommTimeouts. Real host software talks to printers this way, so the simulation cannot run it. The wanted outcome: these paths open, reads and writes work on them, and device control and comm time-out calls behave as they do on Windows. A port's share mode should be respected.

Right now OpenByPath sends a path to PipeOpen if IsPipePath accepts it, and every other path fails with ERROR_FILE_NOT_FOUND. The header comment already expects more kinds: ports, devices and world files, each added as one more branch. ReadFile, WriteFile and FlushFileBuffers already dispatch through the FileObject found by LookupHandle. So adding kinds of handle is mostly a matter of routing the open and adding virtual operations.

I keep the branch order in OpenByPath: pipes first, then ports, then world files. A pipe path starts with "\\.\pipe\". A port can also be written as "\\.\LPT1", so the pipe test has to come first. The port test takes the form of a DeviceTarget that fills in a port name and an interface path. That lets one parser handle the DOS names and the "\\?\usb#..." form, and PortOpen gets both. Drive paths "X:\..." go to WorldFileOpen. I considered having each kind parse the whole path itself, but a single ordered chain in this file keeps the precedence in one place. Unknown paths still fail with ERROR_FILE_NOT_FOUND.

Ports need dwShareMode, because the daemon side keeps a PortHold with access and share for each connection and makes spooled jobs wait while a host holds a port. World files need dwCreationDisposition, since they open for reading only. So OpenByPath gains both parameters. The CreateFileA comment has to say that share mode matters for ports and devices and that a pipe ignores it. Building the std::string values for port and interface path can throw, and exceptions must not escape an extern "C" WINAPI entry point. So I wrap the open in a try and report ERROR_NOT_ENOUGH_MEMORY.

DeviceIoControl follows the shape of the existing entry points. It has a FaultPoint, sets *lpBytesReturned to 0 when that pointer is present, and refuses an overlapped call or a missing lpBytesReturned with ERROR_INVALID_PARAMETER. A null buffer with a nonzero size gives ERROR_NOACCESS. An unknown handle gives ERROR_INVALID_HANDLE. The rest is delegated to FileObject::IoControl, and its default probably answers ERROR_INVALID_FUNCTION so that pipes refuse. GetCommTimeouts and SetCommTimeouts look up the handle before checking the record. That way a bad handle reports ERROR_INVALID_HANDLE even when the record is null, and a null record on a good handle gives ERROR_INVALID_PARAMETER. FileObject defaults for these calls probably fail with ERROR_INVALID_HANDLE for pipes and files. I need to confirm this in handles.h when I add the virtuals.

Beyond this file, handles.h needs the IoControl, GetCommTimeouts and SetCommTimeouts virtuals. ports.h/.cpp and world_files.h/.cpp need to be written. The public header has to declare the three new functions next to COMMTIMEOUTS. The daemon needs the port hold bookkeeping and has to release a port when its connection closes.

Tests should cover these points:
- "LPT1:", "COM2", "\\.\LPT1" and a "\\?\usb#" path all open.
- "\\.\pipe\X" still goes to the pipe.
- An unknown path still returns ERROR_FILE_NOT_FOUND.
- DeviceIoControl on a pipe gives ERROR_INVALID_FUNCTION; with no lpBytesReturned or with an overlapped pointer it gives ERROR_INVALID_PARAMETER; with a null buffer of nonzero size it gives ERROR_NOACCESS.
- The comm time-outs round-trip on a port and are refused on a pipe or world file.
- A spooled job waits while a host holds its port and prints once the handle closes.